The reply receiver keeps its own private table and helper for turning a byte into the "%.2x " text (two lower-case hex digits plus one blank). The protocol code already has a shared routine, AppendHexSpaced, that produces the same text for a run of bytes. Two copies of the same formatting can drift apart, so the received-byte trace and the checksum messages could stop matching the rest of the byte rendering. There should be one shared way to format a single byte, and the receiver should use it with unchanged output.

Today the anonymous namespace of this file builds kHexTexts at compile time: for each of the 256 byte values it holds the two lower-case hex digits from kHexLower and a blank, four characters apart. AppendHexByte appends the three characters for one byte. ReplyReceiver::AppendRxHex uses it for the rolling receive trace, and CheckFrame uses it after "checksum good ", "checksum error sparesum=" and "checksum=". The shared AppendHexSpaced already works from a similar table, kSpacedTexts, but it only accepts a span, so the receiver keeps its own copy rather than building a one-byte span for every received byte.

Rather than wrap each byte in a span, I'll add a uint8_t overload of AppendHexSpaced beside the span version. It appends three characters from kSpacedTexts at 4 * b and is declared in the same header with a short comment. Then the local table, kHexLower and AppendHexByte can all go. Before deleting kHexLower I still need to check that nothing else in this file uses it. I also need to confirm that kSpacedTexts really has the same stride-four, digits-then-blank layout. The trim in AppendRxHex erases down to kRxHexKeepBytes * 3 characters, so it depends on exactly three characters per byte.

A test should compare the one-byte overload with the span overload on a one-element span for all 256 values, and check the exact text, such as "00 " and "ff ". It should also pin the CheckFrame strings for both the good and the error path, and confirm that the receive trace still ends with each byte's text after a trim.